Opening, hiding and searching in the discovery window from the front window does nothing useful today. The connect item with no address, the search menu item and the discovery events only record "not built yet" requests. The discovery window should open, close and search for units for real, so that a user can find a unit to connect to.

Today the front window routes every discovery call through UnbuiltAreas. OpenDiscoveryWindow, HideDiscoveryWindow and DiscoverySearch there only call NotBuiltYet under a "discovery" tag. These calls come from connectmiClick when HostText is empty, from SearchPSuMNClick, and from the FE_HIDE_DISCOVERY and FE_DISCOVERY_SEARCH events. The front window is already split into one helper object per area (Displays, Capabilities, Manual, IO), so discovery gets its own FrontDiscovery helper in the same way. It is a pointer member that FormCreate builds alongside the others, with a forward declaration and a line in the header comment that lists the areas. I could also add real bodies inside UnbuiltAreas, but that would go against its purpose as the holder of calls that are not built yet. So the three discovery methods, and the Discovery tag string, come out of it.

Each call site then switches from Unbuilt to Discovery. The event test changes for these rows. Instead of expecting an unbuilt request, it checks real effects on DiscoveryF. FE_OPEN_DISCOVERY and FE_TOGGLE_CONNECTION with no address should leave it visible. For the hide and search cases the test opens the window first, then checks that it ends up hidden or searching. The test deletes DiscoveryF before the search timer ticks, so no socket gets opened during the test.